Several benchmark programs each carry their own private copy of the same small helpers. There is a wait loop that pumps the Qt event queue until a condition holds, and there is a routine that sorts samples and reports median, min and max. One file also times a single call by asking the measuring helper for a one-run median. The copies are identical today but can drift apart quietly, and then the timing tables would no longer be comparable. The benchmarks should share one definition of waiting, timing and summarising, and the printed figures should stay as they are.

In this file an anonymous namespace defines `waitUntil`, which loops on `QCoreApplication::processEvents` with a 5 ms budget until `done()` returns true. It also defines `figures`, which takes a vector by value, sorts it and returns the middle element, the front and the back as a `Figures`. Another benchmark file has the same `waitUntil`, and so does a third, next to its own `measure` and `print`. `besideFloor` times each turn with `measure(1, build).median`. That works, but it takes the whole statistics path to read one number, and it hides the fact that the result is a single timing.

The shared bench helpers already provide `Figures` and `measure`, so they are the natural home. I'll point this file and the second one at `bench::waitUntil` with a using-declaration. The third file has to include `benchutil.h` and do the same. I'll drop the local `figures` in favour of `bench::summarise`, and use `bench::timeOnce` for the single timings in `besideFloor`. I'm keeping `settle` local, because only this file uses its time-bounded pump. The third file's own `measure` and `print` can stay for now. Moving them as well is tempting, but its `print` reports a run count, and whether the shared `Figures` carries that same field still needs a look before the two are merged.

There are two behaviour points to guard. The first is that `summarise` must keep the old median choice, `v[v.size() / 2]`, which is the upper middle for even counts, or the tables will shift. The second is that `figures` indexed the vector without any guard, so an empty vector was undefined behaviour. The callers here only reach it with samples, or behind the `empty()` checks on `paint`, `enginePaint` and `parse`, so `summarise` needn't change that. I also need `timeOnce` to return milliseconds like `measure` does, because `firstNavigationFigure` works in ms from `nsecsElapsed() / 1e6`.

A small test of the shared helpers should pin down `summarise` on odd and even inputs, including the upper-middle choice for even counts and the min and max. It should check that `timeOnce` returns a non-negative millisecond value, and that `waitUntil` returns once a condition set from the event loop flips.